In the cleanup dialog, the list of cleanup rules needs scrolling before every rule can be seen. In the preview tree, the "Was geschieht" column can be cut short, so a file's fate is not fully readable. Both sections should show their full content when the dialog opens, so the user can judge rules and outcomes at a glance. The dialog should open large enough to hold this.

Right now lstRules gets one checkable item per rule, but it has no minimum height, so the layout shrinks it and a scroll bar appears. In treePreview only column 0 is set to Stretch, with stretchLastSection off. The fate column therefore keeps whatever default width it gets, and longer descriptions are probably cut off. The initial size is 720 by 680. For the list, I'll set a minimum height of sizeHintForRow(0) times count(), plus twice the frameWidth and a few pixels of slack. That assumes all rows are the same height, which should hold for plain single-line checkable items. Because it is a minimum rather than a fixed height, the list can still grow. If there were no rules, sizeHintForRow(0) would probably return -1, so that case still needs a look. The count is known at this point because all items have already been added just above.

For the preview, I'll set column 1 to ResizeToContents so the fate is always shown whole, and column 0 keeps stretching into whatever width is left. Long paths will be elided instead, which is the better trade-off. I'll raise the initial size to 760 by 760 to make room for both. A test should check that the list's minimum height covers every row, and that the resize mode of header section 1 is ResizeToContents.